The serial-port list in the options dialog shows each entry as "COMn (/dev/…)", with "in use" added when the port is busy. It gives no hint of which port is the robot's cable. A udev rule gives that cable a stable link, /dev/zefor, but the user still has to guess which COM entry it is. The entry whose device is the same as the one that link points to should also show the link path, so the user can pick the right port at a glance.

Right now TfrmOptions::ScnComPrt gets the names from the scanner. It skips any name whose PrtNum is 0, builds "COMn" from that number, and, when PrtDevPth gives a device, appends the device path in brackets, plus ", in use" if PrtInUse says so. It never looks at the udev link. I'll add a member to the dialog holding the link path, defaulting to "/dev/zefor", so a test can point it at a temp file. Then I resolve it once with std::filesystem::canonical, using the error_code overload so a missing link fails quietly, and compare it with the canonical form of each port's device. Comparing canonical paths instead of reading the link target with read_symlink handles chains of links and relative targets. When they match, I put ", <link>" after the device path and before any ", in use". An empty link path turns the check off. A device that fails to resolve should come back as an empty path, which never equals a non-empty target, so no false match.

The test fakes two ptys mapped to COM13 and COM14 and injects the scanner. With no link present, both entries stay unchanged. After a symlink to COM14's pty is created, only that entry gains the link text, and its Num is still 14. The test needs the port-name header so it can reach the map key.